When the disk is full, the guided import set-up becomes unusable. It saves its patterns as it opens, and it saves the output pattern again on every keystroke in the recipe name. Each refused save shows its own alert, so typing a name raises one alert per letter. The user should be told about a refused pattern once, and told again only if a later save of it succeeds and then another is refused. Separately, after a capture folder is refused, the folder pop-up should show what the document actually keeps (no folder), not the folder that was turned down.

The full-disk tests fill the database with a helper, fillTable, that inserts rows whose names are built from the count passed in by fillWith. That count starts again on every call. Filling the same table a second time therefore produces the same names. If the table's name column must be unique, which matchingPattern probably requires, the second fill fails on a constraint instead of on a full disk. I will build the name from a static serial that keeps counting across calls, so repeated fills of one table never collide. The unused count parameter is then left unnamed.

The wizard is what makes that matter. To reach "disk full again" after "disk had room", I have to fill matchingPattern twice within one test. The guided set-up writes the capture pattern and the output pattern when it opens. It rewrites the output pattern on each change to the recipe field. On a full disk each write is refused and each refusal is told on its own. A modal alert per keystroke interrupts typing. That is exactly the flow the alert-focus work elsewhere tries to keep usable.

I want each kind of refused pattern to be told once, and to be told again only after a write of it has been stored. I considered two other rules. Suppressing repeats of an identical message for the life of the wizard would hide a genuine new failure after the disk recovered and filled again. Telling only the first failure of the session has the same problem. Resetting on a successful store matches what the user can act on: the problem went away and then came back. File failures should keep being told fresh each time, because each is a separate request the user made.

The test needs a way to know when the wizard's writes have finished, since they go through the worker queue asynchronously. I will wait on a finishedWrites() count on MatchingPatternWizard and add it if the wizard lacks it. I also need the recipe field to be findable by the object name wizard_recipe_field. The sequence is as follows. Two writes settle as it opens. Typing "Print" makes five more, and the output alert must have been told exactly once. The capture alert is allowed at most once, since whether it is refused depends on how full the disk is. I then raise max_page_count, type "s", and let that write store. Next I cap max_page_count at the current page_count, refill the table, and type " Long Recipe Name That Needs Room", which is 33 more writes. The output alert count must be exactly two.

For the capture folder case, the existing check already confirms that no bookmark is stored. I will add a check that the control is a PathControl whose url() is empty, and that the pop-up's current text is not the refused folder's file name. Otherwise the UI would claim a folder the document never kept, which is probably what happens today if the control updates before the write returns.

Edge cases to watch are these. A successful write between failures must reset the "already told" state for that pattern only. Alerts triggered while the wizard is a sheet should not steal focus permanently. The waits should report how many writes finished, so that a hang is diagnosable rather than just a timeout.